When a balance reset cannot put its new totals in place, it reports an incomplete reset with a count of failed rows. That suggests some totals changed when none did. The count is also inflated: every row of a table that was never written, and one row per failed read, are listed as failures. The reset should say plainly that no totals changed, give the reason, and keep listing only rows that really failed. Separately, the "reset owed" marker is cleared only after the reset releases its tables. In that gap, another workstation opening the practice can mistake the finished run for one still owed.

Today `BalanceReset::Run` adds everything up and stages one `TableRewrite` per table. `putRewritesInPlace` then swaps them in as a set and returns a bool. Failures are counted as rows along the way. `readFailed(table, status)` calls `failed(table, 0, status)`, adding a row with record number 0, before it records the first stage failure. `stage` marks every row of a rewrite as failed when staging it fails, or when an earlier failure stops it being written. It stores that fact in `StagedRewrite::failed` so that `putRewritesInPlace` does not count the rows twice. After `restore()` the user gets `ResetIncomplete` with that row count, then `WorkFiles::ClearResetOwed` runs.

The totals go in as one set. If the swap does not happen, nothing changed at all. Yet the user sees "incomplete, N rows failed", and N mostly counts rows of tables that were simply never written. The reason that matters, the status that stopped the set, is buried among those row entries or missing altogether. I want a failed swap to be its own outcome. It should carry the swap status's message and still list any rows that genuinely failed elsewhere, such as the line moves in `moveLines`. So `putRewritesInPlace` should return the `db::Status` itself, and `Run` should show a separate "not done" message when it is not ok. It should fall back to `ResetIncomplete` only when the set went in but some rows failed. The disk-full hint has to consider the swap status's kind as well as `m_diskFull`. Otherwise a swap that fails because the disk is full would lose the hint.

Once that message exists, the row counting in `readFailed` and `stage` becomes noise. `readFailed` only needs to keep the first failure in `m_stageFailure`, so it no longer needs a table argument. Every call site in `checkDuplicates`, `moveLines`, `addUpLines`, `writeBills` and `writePeople`, plus the sync check in `Run`, has to drop it. `stage` only records the failure and still pushes the rewrite, because `end` must run on each one. The `failed` field then has no purpose. In `putRewritesInPlace` the only rows worth counting are those whose `end` fails after a successful swap. Those tables are in place, but their index would not open again, and that is a real per-row problem. If the swap did not happen, `end(swapped)` is abandoning the rewrite, and its failure adds nothing to the reason already given.

The second problem is timing. `ClearResetOwed` runs after `restore()` has let the tables go. Another workstation waiting to open could get in first, read the marker, and treat the run that just finished as an owed one. Moving the clear before `restore()` closes that gap. I capture its status and report it later, after the main message, so the order of messages stays the same. When the swap failed I skip the clear and use a default (ok) status, so the marker stays for a later attempt. It is cleared only when the new totals are in place.

An edge case is a swap that succeeds alongside earlier row failures. That still returns `ranThrough` false through `ResetIncomplete`, as it does now. A failed clear also still turns `ranThrough` false. With the swap failed, `Run` returns false whatever the rows say.

Tests should cover several cases. A staging or read failure should produce the "not done" message with the failure's text, and its row count should exclude the unwritten tables' rows and the read's record-0 entry. A disk-full swap should carry the disk-full hint. The owed marker should be gone before the tables are released, and it should survive a failed swap. An index reopen failure after a successful swap should still count its rows. I also reflow two long expressions while I am in the file.